When a host changes the program from its audio thread, Tessivo does work there that it should not. The old program's state is rebuilt rather than stored in place, allocation happens, and the shared preset title is written from that thread. It should be possible to apply a program on any thread without allocating. The title should be updated only on the plugin's own thread, with the editor picking up the new title on its next tick. An editor opened after such a change must still show the current preset's title, not a stale or empty one.

Today the plugin exposes PresetTitle, PresetStrip and AboutBox as plain public members. Tests and other code reach into them directly. The editor-layout test applies preset 3, writes "stale" into the title with Assign, and then checks that running the layout puts back "Down 3 Semitones". ApplyPreset writes the title in place, whatever thread calls it. When a host sends effSetProgram on its audio thread, that thread ends up building a string the editor reads and touching editor-owned state. Storing the outgoing program can also allocate. Both are wrong on a real-time thread.

The fix I want is for the title to belong to the thread that owns the plugin. A call from that thread still shows the new title at once. The product test expects exactly that after effSetProgram to program 2. A call from any other thread only stores the old program in place, records the new current preset and applies its parameters. The title is then refreshed by the editor's next tick, which runs as a thread timer on the owning thread. Guarding the title with a lock, or swapping strings, would still mean formatting or allocating on the audio thread. Deferring to the owner avoids that completely.

Once the title is no longer a plain writable field, outside code should not be able to assign it at all. So PresetTitle, PresetStrip and AboutBox become read-only accessors, and every test that used member access has to call them instead. That covers this file, the preset-strip tests, the VST3 editor test and the product tests. The "stale" trick no longer works and no longer makes sense. The honest version of the test is to apply preset 3 from a separate std::thread and join it. Before any layout runs, the title should still be the empty string, because no tick has shown it. Running the editor layout must then fill in "Down 3 Semitones". So opening the editor is itself a point where the title catches up with the current preset.

The rest of this test should keep its meaning. After MarkClean on the strip, applying preset 5 on the owning thread must mark the strip changed, and painting it must draw "Octave up". With the editor hidden, ApplyPreset(1) must still set "Light Detune". Without an editor there is no tick, so a same-thread change has to write the title directly, not wait.

The strip's own deferred actions move the same way. Its timer should hand the action to the canvas, to be run as the display tick would. It should not run the action itself. The strip fixture's Settle therefore waits until the canvas reports deferred actions and then runs them, instead of pumping timers for twice kDeferMs. Since Settle now touches the fixture's canvas, it becomes an instance method.

Tests should pin down several things. The title stays empty after a cross-thread apply, and the layout shows the right one. Same-thread applies keep updating the title and marking the strip changed, with or without the editor. On the product side, a program change on another thread makes zero allocations, leaves the old program's stored state bytes at the same address, applies the new parameters, and leaves the title alone until the tick shows "Octave up".